In some report layout styles the column titles in the header band are unreadable, because the band is filled with the same colour the titles are drawn in. Every style should give column titles that stand clearly apart from the band behind them, while the header colour still shows.

ColumnHeaderBand fills the whole header band with BgrToColor(fLayout.ColumHeadCol) and then draws each title in BgrToColor(fLayout.ColumFontCol). Several styles probably set those two to the same or nearly the same colour, so the fill swallows the text. I could tune each style's colours instead. But the clash can come back with any style that pairs them this way, and changing the header colour would also change how those styles look. So I fill the band white and use the header colour as a frame: one line just inside the top, at y 0.5, and one just inside the bottom, at h − 0.5. The header colour stays visible and never sits under the titles.

The style-five test now has to expect a white first fill and check that exactly two header-coloured lines span the band's full width at its edges. Its pixel check must sample inside the frame, not on it. A new test should go through all six styles and confirm that each title's pixels include a fair number that differ clearly from the band's colour sampled beside them. It should also check that at least three titles are found, so it cannot pass with none.